Printed text can only be measured as a whole line box: the advance width by ascent plus descent. Callers cannot tell where the glyphs actually put ink or where the baseline lies, so layout cannot align or tightly fit text. A page is also "printed" when the chosen face has no letters and draws boxes or symbols instead. Such pages should be refused instead.

WFCPrintFont keeps only glyph indices, advances and drawn flags per byte, plus the ascent and height. Measure sums the advances and returns the rounded height, so it knows nothing about outlines. I want the font to also keep each glyph's outline box while it loads. Metrics read with FT_LOAD_NO_SCALE are scaled like the advances and stored relative to the pen on the baseline, y upwards, in device pixels. MeasureInk then walks the text with the same pen as Draw, flips y against the ascent, and unions only the non-empty boxes. That way a space or a glyph without an outline adds nothing, and an all-blank text gives an empty rect. The box is rounded outwards with floor and ceil, and the baseline is the rounded ascent. The result type belongs in the print canvas header so that canvases and the fake can return it. That is why the font header now includes it.

CanDraw is my check for a missing glyph. A byte that should be drawn but maps to glyph 0 means the face lacks it. PrintPage then falls through to its abandon path and does not draw .notdef boxes. Tests should pin down that the ink excludes trailing spaces and that descenders lower the bottom. They should also cover a symbol face that lacks letters being refused.